Several draft dialogs each carry their own private copy of the code that fills a dialog list or option menu with text entries. The copies have drifted apart. The component drawing dialog's copy returns the host's status and leaves its input alone. The hole-report one returns nothing and takes the caller's vector by mutable reference. A similar duplication exists for reading a view's name. I want these dialogs to share one way of filling list and option-menu entries, always reporting the host's status, so that a later fix lands everywhere at once and behaviour stays consistent between dialogs.

Right now this file has a file-local `set_texts`. It copies the incoming `std::vector<std::string>`, collects `char*` pointers into those copies, and passes them to `KQ_DR_UI_DLG_set_sel_list_values`, returning the host's status. It is used in four places. `kq_dr_comp_refresh_create_step` uses it for "OPT_CNAMES", for "OPT_DFILE" with a braced list of the file name plus `kSelfContained` and `kSpecifyFile`, and for "OPT_DNAME". `kq_dr_comp_file_changed` uses it to rebuild "OPT_DFILE". The hole-report code has a different `set_texts`. That one takes a non-const vector, has a `bool option_menu` switch that can route to `KQ_DR_UI_DLG_set_items_for_opt_menu`, and returns void, so its callers never see a failure. It also has a `view_name_of` that duplicates the loop body inside `current_drawing_view_names`, both with a hard-coded 133-byte buffer.

I'm moving all of this into the shared `ortz::draft` header that already holds `choose_current_drawing` and `current_drawing_view_names`. It gets a `view_name` helper sized by `QX_NAME_BUFSIZE`, and a `set_list_texts(dialog_id, item, texts, option_menu = false)` that returns the host's status. I'm keeping the approach from this file rather than the hole-report one. A const reference plus an internal copy lets callers pass temporaries, such as the braced `{file, kSelfContained, kSpecifyFile}`, and const data. The copy is needed anyway because the host wants non-const `char*` and only a non-const `std::string` hands out a mutable `data()`. The default `option_menu = false` means the calls in this file don't change meaning: they still go to `KQ_DR_UI_DLG_set_sel_list_values`. With that, the local `set_texts` here goes away, and every call site switches to `ortz::draft::set_list_texts` with the same `if (int rc = ...) return rc;` pattern.

Elsewhere, the hole-report source and its header drop their `set_texts` and `view_name_of` declarations and definitions. The origin code calls the shared helper, passing `true` for "OPT_DRAW" and `false` for the view and ordinate lists. `KQ_HR_ORG_pick_view` uses `ortz::draft::view_name`. Those hole-report callers still discard the returned status. That is unchanged for now, but it is now visible at the call sites. `current_drawing_view_names` loops through `view_name`.

Edge cases: an empty vector gives a count of 0 and possibly a null `raw.data()`, which is exactly what the old code passed, so that behaviour is unchanged. Entry order must be preserved, since "OPT_DFILE" relies on its first entry being the current file. A test should check three things. The entries land in the item in the given order. A non-zero host status comes back out of `kq_dr_comp_refresh_create_step` and `kq_dr_comp_file_changed`. The `option_menu` flag selects the option-menu call and not the selection-list one.